Several call sites, among them an INSERT into xtsz in a test, do not match the project's formatting style. Some run past the line-length limit and others wrap arguments inconsistently. They should be reformatted to the house style so a formatter run leaves them unchanged and diffs stay clean, with no change in behaviour.

In this test, the exec call that seeds xtsz with the three commission settings ('会员卡结帐提成', '会员销售员工提成方式', '技师提成') sits on one very long line. That is probably past the column limit the formatter enforces. The same drift shows up elsewhere: calls to exec, hy::exec and insertReturningId pack the database, query and parameter list together, and a short function like cardNumberTakenText is spread over several lines. I will apply the formatter's own layout. The arguments break across lines once the call cannot fit. Braced parameter lists that cannot fit break one pair per line. Short bodies collapse to a single line.

This is a whitespace-only change, so I must not touch the SQL text. A string literal is not split or joined, so the seeded values, including the padded ' 1 ', stay exactly as they are. The test's assertions stay the same. The check is that the suite still passes and that running the formatter again produces no further changes.